Every decoded packet currently reaches the station list as a string of separate updates: position, course and speed, weather, path and device, and so on. Each update locks the list on its own, finds the station again and announces its own change. A busy channel therefore costs many lock rounds, repeated look-ups and a flood of change notifications for what is really one event per station. A packet's updates should land together: one lock, one look-up per station, the new-station sound once for each new record, and one change notice per station touched. Checking whether a call is our own should not need the lock.

Each update method on CStationList, such as UpdatePosition, SetCourseSpeed or SetPhg, is its own complete transaction. It takes the lock, looks up the call, changes the record and raises StationChanged. The decoders receive a CStationList& and call these methods one after another for a single packet. So one packet pays for several locks and look-ups, and listeners see several notifications for the same call. I want the decoders to write their operations into a StationBatch instead, and the list to gain Apply(StationBatch&). Apply replays the operations in their original order under one lock. A run of operations on the same call needs only one look-up; a cheap SameCall check helps here, since the views for one call usually share their bytes. After the list work is done, Apply plays the new-station sound for each record it created and raises one StationChanged per call touched. The existing single methods become batches of one, so both paths share one implementation and cannot drift apart.

I could instead hand the decoders a locked view of the records. I reject that because it would invite callbacks into the list or the host while the lock is held, which the ForEach comment already warns against. A batch also keeps the decoders apart from the list's internals. Apply leaves the batch empty so the caller can reuse it. An empty call still does nothing. The header only needs a forward declaration of StationBatch, and the decoder signatures change from CStationList& to StationBatch&.

IsOwnCall answers without the lock when the call is not our own, probably by comparing against a cached copy of the own call. While I am in the header I am also letting the formatter re-indent the access specifiers and realign the comments.

Tests should check that operations apply in order, that there is one StationChanged per call, one sound per created record, and an empty batch afterwards. They should also check that single methods behave like batches of one, and that IsOwnCall is correct for both our own call and other calls.